Colour enhancement feeding straight into beauty is the order integrations actually run, yet no chain case checks it at full colour strength. That gap matters most when beauty's own gradings are off and, on the CPU path, beauty carries colour's function alone. A test case is wanted that pins this pairing down.

The chain cases table covers denoiser, low-light, colour and beauty together, plus an automatic dim-room run, but nothing isolates colour straight into beauty. ColorEnhance now hands out a cached function through function(), rebuilt when functionStale_ is set, when setSkinTable marks it stale, or when the settings differ. I take that to mean the CPU chain's beauty can apply colour's function in its own pass, but I still need to confirm how beauty consumes it. The case most likely to expose a mistake there is beauty with lightness and redness at zero, so colour's function is the only visible work, and colour at strength 1 with skinProtect 0.5 so the skin table matters.

I add "chain_strong_colour" with {kEffectColorEnhance, kEffectBeauty} in daylight, using the same trailing 0, 3 and expected-effects shape as the neighbouring cases. The test should show the chained output matches running the effects separately, within that tolerance. The colour_beauty case added in another file covers the same order at milder settings.